Every record type in the data layer hand-writes the same conversion code. ZVProfile is the clearest case: it lists its fields in separate tables for text, integer and real values. properties_aps() and setValue() each walk those tables in turn, and sport_upload_date is handled on its own. Adding or retyping a field means editing several places, and the record types are drifting apart in style. I want each record to declare its fields once, by key and member, and get both the dictionary export and the by-name setter from that single declaration. The keys, the accepted names and the value conversions must not change.

Right now ZVProfile keeps three constexpr arrays of name and member-pointer pairs, grouped by member type: kTexts with eleven std::string members, kIntegers with fifteen std::int64_t members, and kReals with bank_balance and weekly_finish. A separate kUploadDate constant covers sport_upload_date. properties_aps() loops over each array and then emplaces the date by hand. setValue() does the same: it calls toText(), toInt() or toDouble() depending on which array matched. For the date key it uses the current time when the incoming value isNothing(), and otherwise calls toDate(). ADByMins follows the same pattern with an int32 counter table and a hand-handled caseDate.

The problem is not a wrong result. The list of fields exists only as a set of type-bucketed tables plus special cases, and every type bucket needs its own loop in both functions. Someone adding a field has to pick the right bucket, and a new member type would need a new array and two new loops. The date field shows this most clearly, since it sits outside the tables.

My plan is one heterogeneous table per record: a tuple of Field entries that each pair a key with a member pointer. A small set of shared helpers, fieldValues and setField, would live in data/RecordFields.h and dispatch on the member's type. That would let sport_upload_date and caseDate join the table like any other field. I am not widening the array approach with std::variant member pointers. That would still need a visit in both functions in every record, and it pushes per-type logic back into each source file. I'm also not reaching for a macro, because the tuple keeps everything type-checked. The tuple can't stay constexpr std::array, so kFields becomes a const auto built with std::make_tuple. The array and utility includes then go.

The edge cases are in the conversions the helper has to reproduce. A Date member must still fall back to platform::RunLoop::currentTime() when the value isNothing(), exactly as both hand-written setters do today. The helper's Date handling needs a careful look to confirm it does this, and the constructor default stays as it is. Integer members of different widths must convert correctly. ADByMins narrows with static_cast<std::int32_t> from toInt(), while ZVProfile stores std::int64_t directly, so the helper probably has to cast to the member's own type. Unknown names must still return false and leave the record untouched. The order of entries changes, with bank_balance now sitting among the integers. That should only matter if ValueDictionary keeps insertion order, which I should confirm.

Beyond this file and ADByMins, any other record type built on the same pattern should move to the shared helper, so the layer ends up consistent. The yearOfDate code and the constructor in this file need no change.

Tests should pin down round-tripping for ZVProfile. properties_aps() must produce exactly the 29 keys with the same values as before. setValue() must accept each key and store a correctly converted value, whether text, integer, double or date. Setting sport_upload_date to a nothing value must yield roughly the current time, not some zero date. An unknown key must return false. For ADByMins, a test should check that counter values are stored as int32 and that caseDate handles nothing the same way.